When a numeric parameter is set to a value outside its declared range, the host sends it to the plugin with no warning, and users get no hint that the value is off. The host should keep sending the value as it is, but warn once per parameter, naming the value and the range.

Right now SetParamByName and the code around it pass a value straight to the plugin. Nothing compares it with the parameter's min and max. Clamping is not an option, because the plugin must receive exactly what the user asked for. So the only fix is to tell the user. I'll add a small RangeWarnings object holding a set of parameter names already warned about. Check then prints once per name per object, and repeated timed sets on the same parameter don't flood stderr. Option, text and file parameters have no numeric range, so Check skips them. The bounds are inclusive, so a value equal to min or max passes silently. NaN fails both comparisons and so gets warned about, which seems fine.

I build the message in an ostringstream and write it in one piece with a flush, so stderr capture sees a whole line. The message follows the form written in the header comment. The callers still need a look: they must create one RangeWarnings and pass every set through it. Tests should check that an out-of-range float warns once and a second value stays quiet. They should also check that a boundary value and an option parameter produce no output, and that the exact text matches.